The filter panel's numeric fields start out, reset, and fall back to a hard-coded table of texts ("10", "20", "10", "2", "66"). That table is separate from the defaults in the run settings, so the two can drift apart. The fields should always show the run settings' own defaults, so there is only one place where a default is defined.

Today kNumericFieldDefaults is a constexpr array of string_views indexed by the NumericField enum. The same array seeds FilterControls::fields, restores a field in WorkingModel::reset_filter_controls, and puts text back in settle_field when the input is not a number. ThresholdSettings and ReplicateRequirement probably carry their own default-initialised values. Nothing ties those values to the array, so changing one default silently leaves the panel out of step. I would rather derive the text than keep a second table. numeric_field_default default-constructs both settings structs, picks the member that matches the field, and formats it with setting_number_text from filter_list.h. Because it returns a std::string rather than a view, the callers need adjusting: the FilterControls initialiser, reset_field, and put_default_back. The index_of helper then has no users and can go.

A switch with no default lets the compiler warn if a new field is added. The trailing empty return covers out-of-range enum values. I need to check that setting_number_text prints whole numbers without a decimal separator, so the texts stay "10", "2", "66", and that the percentage members really hold 20 and 66. The existing test indexes the old array, so it should list the expected texts literally. That way it pins down the actual defaults rather than comparing the function with itself.